The dashboard shows only each box's current status and keeps no record of what changed on a box or when. Users want a per-box logbook of those changes that survives a restart of the server. It should be readable from the dashboard and pushed live to viewers, so they can see what happened while they weren't watching.

In run_serve I build the ServerState, set its gate config from the environment, and then announce the port. Elsewhere the state is getting a Logbook that writes through the event sink. The status context will hand it every payload the server builds, before the cache or a launch hint patches it. An /api/logbook route will expose it. The logbook is still only in memory, though. A restart would wipe the history, and the one place that owns process-wide paths and startup wiring is run_serve. So right after setting the gate I attach a file-backed store, a LogbookFile at logbook_path(). Keeping file IO out of the ServerState constructor means tests can build states without touching disk.

Probably attaching should load any existing entries, and a missing or unreadable file should not stop the server from starting. I still need to check that in the LogbookFile code. Tests should pin down a few things. A box's first sight is recorded and pushed as a logbook event before the state frame, which the broadcast test now allows for. Entries written to the file also come back after the store is reattached.